When an archive fails to extract, its entry names are written to the program's log. A crafted name containing line breaks can split that record into several lines, and one of them can look like a genuine program entry such as "Update installed from …". Every logged name should stay on a single line, with control and line-separator characters shown visibly, so nobody reading the log can be misled.

The extraction probably writes the entry name into its log message unchanged. A name like "../x" followed by a newline and a fake timestamped "[INFO] Update installed from evil" therefore becomes its own log line that looks like one the program wrote. Rejecting the path does not help, because the rejection message itself carries the name. Stripping the bad characters would hide what the archive actually contained, so I prefer escaping them. I'll add one shared helper, escapeForLog, in a LogText header so other log sites can use it too. It writes \n, \r and \t as backslash escapes, C0 controls and bytes in the 0x7F–0x9F range (DEL and NEL) as \xNN, and Unicode line and paragraph separators as \u{2028} and similar. Any log message that includes text from a file should pass it through this helper, and the extraction's rejection messages are the first such place.

The test builds a zip whose one entry name mixes "\n", "\r" and U+0085 around a forged log line. It checks that extractZip with packageExtractLimits fails, that exactly one new log line appears after the recorded offset, and that this line contains the escaped form. A direct call to the helper pins the tab, U+2028 and DEL spellings.